The layout items of the displays do not come out the same way. Axis and graph titles go in as special title items. The histogram's scan counter is registered after the titles rather than with the other read-outs. Every text of a display should be listed as a plain text item. On the histogram the order should be cursor read-out, scan counter, then the titles, so that written layouts are consistent.

Right now RegisterPlotTexts in the bar chart base adds the cursor read-out as a text. It enables activation on the x title, units label and graph title, then registers them through AddXTitle, AddYTitle and AddTitle. CBarDisplay::BuildPage calls it and afterwards enables, hides and adds m_scanCounterText by itself, which puts the counter after the titles. The analog and P-vs-T displays also use the title-specific adders. I'll have all of them register titles with AddText. The scan counter moves into RegisterPlotTexts as an optional parameter defaulting to 0, so it can sit between the read-out and the titles.

Zero means "no counter", so kinds without one keep calling it with no argument. The counter stays hidden, as it was before. A test should list every display's layout names: consecutive "Text" names, with the P-vs-T legend first and the table keeping its lone "Title". For the histogram it should also check the registered object order.